Several test files each carry their own private copy of a floating-point comparison helper and their own model/parameter fixtures. The formula-evaluation tests define a local sameValue that treats NaN as equal to NaN, requires infinities to match exactly, and otherwise allows a relative 1e-12 tolerance. The PD-function tests have an almost identical copy. The design tests use yet another variant. These copies can drift apart and the tolerance is hidden inside each one. The tests should share one comparison facility, and each check should state its tolerance at the point where it compares.

In this file, sameValue(actual, expected) is an anonymous-namespace helper. If expected is NaN, it requires actual to be NaN. If expected is infinite, it requires exact equality. Otherwise it accepts a difference up to 1e-12 times max(1, |expected|). The values test uses it, and so does matchesRecursiveEvaluation, both for the parser result against the recursive reference and for evaluateModel against evaluate. arbitraryTextNeverFails uses it too. The PD-function tests have their own near-duplicate. The design tests pull in a separate samevalues header whose sameValue takes a bare tolerance number. Having three implementations means nobody can tell which semantics a given test relies on.

I'm moving all of them onto the shared tests/commontest.h. Its sameValue takes the tolerance as an explicit third argument, wrapped as relative(...), so the kind of tolerance is visible at the call site and absolute tolerances can be added later without ambiguity. Here I pass relative(1e-12) everywhere to keep the current bound, and delete the local helper. The inf and notANumber constants stay because the data tables still use them. Along the way, the design tests pick up fixtures from tests/fixtures.h in place of their local group, random-table and oral-model builders.

The edge cases are the point of the helper, so I need to check that the shared version behaves the same. NaN must still match NaN. Infinity must still require the same sign. And relative scaling must still floor at 1 near zero, otherwise comparisons of tiny values would suddenly get stricter. That last one is the one I'm least sure the common version keeps, and I'll confirm it before relying on it. No new test is needed: the existing value tables already cover NaN, infinities and ordinary values. If those tables still pass unchanged with relative(1e-12), the shared helper agrees with the local one it replaces on those cases.